When saving the substitution results fails, because the folder cannot be created, the results file cannot be opened, or the final write does not go through (for example on a full disk), the error names the path but never says why. Users cannot tell a full disk from a missing permission. The message should give the actual cause, as the substitution reports do.

Today `write_result_file` calls `or_raise_file_error` with an empty reason, `kSourceUtil` and location 0 at all three failure points. It even collects the error code from `kt::make_folders` into `error` and then throws it away. The open and the commit go through `ReplacementFile`, which probably keeps the failing error code, but that code is never read. I want each failure to go through `or_raise_substitution_write_error`, passing the path, the real error code (`error` for the folder, `file.error()` for open and commit) and a distinct location. The report writer in the substitution reports raises its failures the same way, so both outputs of the substitution step describe a failure alike. I could compose the reason at each site with `or_write_failure_reason`, as the residual log does, but one shared raiser keeps the wording and location handling in one place.

One edge case still needs a look: an error code of 0, where a failure set no errno. The raiser should then still produce a sensible message. A test should force each of the three failures, such as an unwritable folder or a simulated full disk at commit. It should check that the message carries the matching cause and location. It should also check that a failed commit leaves any earlier `dati_sostituzioni.txt` untouched, which probably follows from how `ReplacementFile` commits.